An icon or bitmap static in a dialog shows nothing when the dialog template names its picture by number rather than by name. The template stores such a number in the static's text as a 0xFF byte followed by the number's two bytes, low byte first. Today that text is passed straight to the icon or bitmap loader as if it were a name, so the lookup fails and the control is left blank. Numbered pictures in templates are common, so these statics should load and show the numbered resource, just as named ones do.

Right now the `StaticControl` constructor takes the creation text and, for `SS_ICON` or `SS_BITMAP`, hands `cs.lpszName` directly to `LoadIcon` or `LoadBitmap`. That works when the caller passes a real name or a `MAKEINTRESOURCE` value. It does not work for text that comes from a dialog template, where a numbered picture is encoded as 0xFF plus two bytes. That text is a valid pointer, so `IS_INTRESOURCE` is false, and its first byte is nonzero, so it passes the existing guard. The loader then searches for a resource called "\xFF..." and finds nothing.

I'll add a small helper that turns the text into the name to load. An integer resource or ordinary text goes through unchanged. Text starting with 0xFF becomes `MAKEINTRESOURCE(low | high << 8)`. The constructor will call it before either load.

I could convert the text in the dialog builder instead. Handling it in the static probably covers more cases, though: it also catches a caller who creates the window directly with text in the same template form.

There are several edge cases to get right. The `IS_INTRESOURCE` test has to come first, so an integer pointer is never dereferenced. `char` may be signed, so each byte must be read as `unsigned char` both for the 0xFF comparison and when building the number. Either byte of the number may be zero. An id of 256 has a zero low byte, which makes the text look only one character long to anything counting up to the terminator. So I read bytes 1 and 2 by position and never use string length.

Other parts are being touched across the controls at the same time. Each control file currently keeps its own function-static `ControlMap`. Those go away in favour of `run_control<StaticControl>`, and lookups in other controls use `control_of<T>`. The default branch of `handle` calls `unhandled_message` instead of `DefWindowProc`. The disabled-text drawing helper is renamed from `draw_grey_text` to `draw_disabled_text`. Buttons, combo boxes and list boxes need the same edits, and I still need to check that the shared controls header declares these helpers.

Tests should cover a template static with a numbered icon whose low byte is nonzero, one with id 256 where the low byte is zero, and a numbered bitmap. They should also confirm that a named picture and a `MAKEINTRESOURCE` passed to `CreateWindow` still load.